The PR projection codes are bare numbers today. One file hard-codes the upper limit of 3. Another keeps its own private constant for transverse Mercator. A new header check needs to know which charts are Mercator. All of these should name the codes once and share them. chart_parameters also carries a depth units code that nothing reads any more, and it should go.

Right now work_out_group_a clamps PR to 0 whenever it is missing or greater than 3. projection_parameter_text compares against its own anonymous-namespace constant, transverse_mercator = 2. The upcoming point checks need to tell when a chart is Mercator, because the latitude limit there is 85 degrees instead of 90. I don't want a third copy of these numbers. So I'll declare the three known codes inline constexpr in the chart_parameters header, next to projection_code. Every reader already includes that header. The clamp becomes "greater than lambert_projection", and the writer drops its private constant. Code 0 and anything clamped to it still mean UNKNOWN.

depth_units_code gets set but, as far as I can tell, only depth_units_name is ever printed. I'll remove both the field and its assignment, then search for any other readers. A test should confirm that PR values 1 through 3 pass through unchanged, that 4 and a missing PR become 0, and that LON0 is still used only when the chart is transverse Mercator.